The platform library's UI and core headers declare free functions and classes such as the responder chain helpers, Responder, WindowController, Document and TextView with no symbol visibility markings. When the library is built as a shared library, probably with hidden visibility by default or on Windows, other modules cannot link against these symbols. They need to be exported so applications and tests can use the library across a shared-library boundary.

Right now the responder header declares actionSelector, setActionSelector, actionTag, setActionTag, setActionState, senderState and the Responder class as plain declarations. In a shared build those symbols probably don't reach the dynamic symbol table, so a client that calls senderState, or that derives from Responder the way WindowController, Document, StandardEditingResponder and TextView do, would fail to link. Responder is a base class with a std::function Command type and probably has virtual members, so its vtable and typeinfo have to be exported as well. That means marking the whole class, not single members. I'll include the platform export header and put VELTRIN_PLATFORM_EXPORT on each public free function and on the class.

The same has to happen in the headers that sit around this one. Each derived class, the MenuTable lookups, the PicturePreparation helpers and the notification-name constants all need the marking too, because a class exported over an unexported base gives warnings or link errors. Some MenuTable helpers, such as isShownCommandWithKey, stay unmarked; I'd still check whether anything outside the library calls them. A good test is a small executable, built apart from the library, that calls senderState and subclasses Responder, and that links and runs against the shared library.